In the auto-sequence and pattern-output dialogs, the read-only counter box next to the "全設定" button is only 10 dialog units wide. A two-digit value such as "64" gets clipped, so during an all-set run the user cannot read how far it has got. The counter box should be wide enough to show a two-digit count in full. The "全設定" button must stay where it is, still ending flush at the same right edge before the OK/CLOSE column, and no other controls should be disturbed.

Both templates, AutoSequenceTemplate and PatternOutputTemplate, place a read-only kEdit for the counter (IDC_SEQ_COUNTER and IDC_OUT_COUNTER) at x=285 with width 10. The IDC_ALL_SET button sits right after it at x=295 with width 35, so its right edge is at 330. The OK/CLOSE column starts at 335. Ten units is too narrow for two digits plus the edit's border and margins, which is why "64" doesn't fit. The counter probably reaches two digits during an all-set run, which is where the clipping shows up.

I won't grow the dialog or move the OK/CLOSE column. Instead I'll take the extra width from the button. The edit goes to 14 wide. The button moves to x=299 and shrinks to 31 wide, so it still ends at 330 and the 5-unit gap before 335 stays the same. The counter's y and height stay as they are in both dialogs (160 and 175). I need to check that "全設定" still fits in 31 units in the dialog font. Three characters should fit, but this is the part to eyeball. I'll add a short "room for 64" comment so nobody narrows the box again. The all-items dialog in another file has the same problem with a three-digit count, but there the counter widens to 20 and the start button just shifts right to x=32 at its full 50 width, so its right edge moves rather than staying put.

For testing, I'll open both dialogs and run an all-set long enough for the counter to reach two digits, then confirm both digits show unclipped. I'll also confirm the button label isn't truncated and that the button doesn't overlap the edit or the OK/CLOSE column. A layout check could assert that the edit's right edge equals the button's x and the button's right edge stays at 330.